The hold tests sell for cash, and cash is now only taken into a running shift's till, so those cash sales would be refused with no open shift. The hold suite should sign in with the cashier's till already open. It should also keep checking that a hold from another shop is refused for its own reason.

The server now takes cash only into an open shift's till. SimHoldTest builds on SimSaleTest and checks out holds for cash, so every cash path in this suite would now fail on the till and not on what the test means to check. The shared base gets a `_tillOpenAtStart` switch, and when it is set `openTill` runs when the cashier signs in. The cleanest fix is to set that switch in the SimHoldTest constructor, as the checkout, refund and recharge suites do. Opening a shift inside each test would spread the same setup everywhere.

One edge case is HoldsBelongToTheirShopAndStore. It moves the cashier with `pos/switch_sub_shop` and not through `switchShop`, so the base probably does not reopen a till for the new sub-shop. I open one there by hand with `openTill(_token)`. That way the cash checkout that follows is refused only because the hold belongs elsewhere, and the test still pins that refusal and not a missing-shift one.